Audio units opened through the Component Manager cannot hand out their fast-dispatch procedures for get-parameter, set-parameter and render (kAudioUnitProperty_FastDispatch). Hosts that ask for them lose the fast path. The unit should supply them with the platform's procedure signatures.

This header declares a class holding HostCallbackInfo and a CFStringRef context name. Nothing here lets a unit opened through the Component Manager answer kAudioUnitProperty_FastDispatch with procedures of the platform's AudioUnitGetParameterProc, AudioUnitSetParameterProc and AudioUnitRenderProc shapes. Those shapes take the component's storage pointer first, not a C++ object, so the procedures cannot be non-static member functions. I'm declaring three free functions after the class. Each takes void* inComponentStorage, which is the unit object the Component Manager keeps for the instance. I'll implement them next to the component entry, where that storage is known to be the base unit.

Other code still has to change. The property handler for FastDispatch needs to return these pointers by selector, and that probably only applies to Component Manager instances, not the newer plugin path. A test should open a unit this way and fetch each proc. It should call set and then get, and check that the value round-trips. It should also call render and confirm the result matches AudioUnitRender.